The directory-listing helpers (EntryName, directoryEntryNames, directoryEntries, unshowableNames) live in the paths module. That module is otherwise about path text and error messages, and it has to pull in the file-system header only to support them. They belong beside the other directory-reading code, listDirectory. Callers should get the same behaviour from there, and the paths module should stop depending on the file-system module.

Today the paths source includes common/filesystem.h only because directoryEntryNames opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to listDirectory. listDirectory takes ownership of fd, so nothing is closed by hand. Each name is decoded with QFile::decodeName and re-encoded to decide whether it is showable. A name that does not round-trip gets its bytes shown by the file-local escapedName helper: printable ASCII stays as is, anything else becomes \xNN. directoryEntries and unshowableNames are thin wrappers over that list. None of this is about path text, so I will move the struct, the three functions and escapedName as they stand, with the same header comments, into the file-system module next to listDirectory. That is better than leaving them in place and keeping the paths→filesystem dependency.

The file-system header then needs QList and QStringList. The paths source loses its filesystem.h include. QFile and fcntl.h should stay only if something else there still uses them, which needs a look. Any caller that reached these helpers through common/paths.h now needs common/filesystem.h, so I have to find and fix those includes. Behaviour should not change. Tests should still pin that "." and ".." are left out, hidden entries and broken links are kept, a missing directory gives an empty list, and a non-UTF-8 name comes back unshowable with \xNN escapes.